Edits made in the hotspots tab cannot be taken back. Setting or clearing a panorama's start view, adding, moving, renaming or re-iconing a hotspot, and removing one all write the project file directly, and the remove confirmation even warns "This cannot be undone." The editor is gaining project-wide undo and redo, so these hotspot edits should each become a single undoable step. Each step needs a readable name that says what was done and to which hotspot, so that a user undoing a mistake knows what they are reverting. The removal warning should no longer call it permanent.

Right now every mutating handler in HotspotsTab calls straight into KvrService inside a try block. storeStartView calls setStartView, placeNewHotspot calls addHotspot, applyPosition calls updateHotspotPosition, handleRename calls updateHotspotTitle, handleChangeIcon calls updateHotspotIcon, and handleDelete calls removeHotspot. Any exception becomes a showNotice error. Nothing captures the project state before the write, so once the file changes there is no way back. That is why the delete confirmation has to say "This cannot be undone."

Other parts of the editor are moving to ProjectUndo::record(folder, description, change). The hotspot action dialog's write helper now takes a "what" label and passes the change through it. The media grid wraps setFirstPanorama, removePanorama and the add-plus-title pair the same way. The tour editor page installs the Ctrl+Z and redo shortcuts. The simplest consistent route here is to wrap each existing KvrService call in a lambda passed to record, keeping the surrounding try/catch and notices as they are. I could build a local helper like the dialog's write, but these handlers differ in error text and follow-up work, so calling record directly at each site keeps them readable. Capturing by reference is fine because record runs the change synchronously inside the try. Whether record rethrows the change's exception, rather than swallowing it, needs a look, since the existing catch blocks depend on that.

The descriptions should read naturally after "undo"/"redo". For the start view I pick "set the start view of" or "clear the start view of" depending on whether view holds a value, followed by quoted(panofile). Add, move, change-icon and remove use the hotspot's title through the existing quoted helper. For add, the name is result.name, or Hotspot::defaultTitle when it is absent or empty, which matches what actually gets stored. Rename is the subtle one. The label should name both the old title and the new one. If the user clears the text, the new title shown should probably be Hotspot::defaultTitle, mirroring how an empty title is displayed. Meanwhile the call to updateHotspotTitle still receives the raw text so its behaviour doesn't change.

Edge cases: handleChangeIcon already returns early when the chosen icon equals the current one, so no empty undo step gets recorded. Rename and delete return early when the dialog is cancelled or the widget is gone (the self guard), before anything is recorded. If the KvrService call throws, the step should not land on the undo stack. That depends on record's semantics and is worth confirming.

The delete confirmation text changes to say "Undo brings it back." Removing a hotspot only touches the project file, so undo can genuinely restore it. Unlike panorama removal in the media grid, no file is trashed, so the claim holds.

Tests should pin down a few things. Each of the six operations should produce exactly one undo step carrying the expected label, including the set versus clear wording and the default-title substitution on rename. Undoing should restore the prior project file contents, for example bringing back a removed hotspot with its position and title. A throwing service call should leave the undo history unchanged while still showing the error notice.